When there is no network at all, or a connect fails at once for any reason other than ECONNREFUSED or ETIMEDOUT, the socket layer's connect returns the error directly. It should instead report it through the connect notice, as a refusal is. The POP3 client then takes a different path, and its "connection failed" handling and busy state may not behave as they do for a refusal. Waiting for socket activity can also sleep needlessly on sockets where nothing can happen. Errors other than a reset, seen at hang-up, are lost for later receives. All three should be consistent.

Today connect in this Winsock layer treats only ECONNREFUSED and ETIMEDOUT, when the kernel reports them immediately, as failures to reach the peer. It marks the socket Failed, posts FD_CONNECT with the mapped error and returns WSAEWOULDBLOCK. Every other immediate error, such as an unreachable network when there is no interface, falls through to the direct failure path. So the caller learns of the failure in a different way depending on how quickly the kernel knows. I would rather split the errors the other way. A short fixed set concerns the call itself: EALREADY, EISCONN, EBADF, ENOTSOCK, EINVAL, EFAULT, EAFNOSUPPORT, EPROTOTYPE and EOPNOTSUPP. These belong in the return value, and everything else goes through the notice. Listing the call-level errors is sturdier than listing peer errors, because network failures come in many errno forms and a missed one silently takes the wrong road. A small helper, ReportedByConnectNotice, keeps that decision in one place.

Once connect leaves sockets in Failed more often, WaitForSocketActivity matters more. It currently only adds the fd when the socket is Connected, its close is not reported and there is no sticky error. In every other case it still goes on to wait up to maxWaitMs. For Idle and Failed sockets nothing can arrive, and a receive reports "not connected", so the wait should return at once. A Connected socket with a sticky error should also return, because the next receive fails immediately. A Connecting socket needs no extra fd, since its connect notice is watched for anyway. After the close was reported, I want to keep polling the fd. A closed stream is readable, so the wait will not sleep while the remaining data is read.

In DeliverSocketReadiness the hang-up path fetches the error, from the peek or from PendingSocketError, which reads and so clears SO_ERROR. Only WSAECONNRESET was kept as stickyError, so any other error was consumed and lost. Later receives would then see a clean end of stream. Keeping any nonzero mapped error fixes that.

Tests should pin a connect with no network at all. It should raise "Connection Failed", fire only OnConnectionFailed, leave nothing busy and report not connected. That needs a network namespace, so the test skips without root. The ordering of a close notice against a failure in the DELE case can shift, so that check should look at the last event rather than the first. The old reset test for ReadLn, which tolerated either outcome, probably needs rewriting now that the error sticks. Callers elsewhere that relied on connect returning these errors directly still need a look.